The grid lookup for the nearest palette entry walks each cell's candidate list one candidate at a time with the sequential rule, even though the list is already stored as four-wide quads. This scalar loop is the hot path for every colour that lands inside a cell, so it costs speed. The lookup should compare a quad's candidates together and still return exactly the same index as the sequential rule does today, including its lowest-index tie-break and its handling of non-finite values. Results must not change. Only throughput should improve.

Right now `NearestGrid::nearest` finds a cell, fetches its list from `pool_`, and runs a `SequentialNearest` over every lane of every `CandidateQuad`, calling `consider` with the query and the lane's w0, w1, w2 and index. The quads already hold candidates in palette order with their working values laid out four wide, so the loop does scalar work on data that is shaped for vectors. That is the cost I want to remove. The result must stay bit-for-bit what the sequential rule returns.

I plan to pull the cell search into a helper in the anonymous namespace. First it takes the lane-wise minimum of `squared_distance` across all quads, starting from splat(INF). Then it reduces that across lanes with `swap_halves` and `swap_neighbours`. Once that least distance is known, a second pass scans the quads in order. In each quad it takes the mask of lanes equal to the least and returns the index of the lowest set bit. Quads run in palette order and lanes run in order inside a quad, so the first hit is the lowest index among the nearest. That matches the sequential tie-break. I could track a running best index inside a single pass with selects, but lane-wise minima scramble the order across quads, and making the tie-break exact that way is fiddly. Two passes over a short list are simpler to reason about.

The edge cases are NaN and infinity. `simd::min` keeps its second operand when the distance is NaN, so I pass the fresh distance first and the running least second, and a NaN then never becomes the least. Padding lanes hold +inf working values, so their distance is +inf and they never beat a real candidate. For values inside the cube the distances are finite, so the least falls below INF. If it does not, because the query is odd or every distance is NaN or infinite, I fall back to the plain sequential rule over the whole list. That keeps the old behaviour exactly in the cases the fast path cannot decide. I also compute the distance the same way in both passes, so the equality test is exact.

Tests should compare the new lookup with the sequential rule across many queries. They should include exact ties between two candidates in the same quad and in different quads, NaN and infinite queries, and cells whose last quad is padded. This probably needs `simd::bits`, `equal`, `first` and the swap helpers to exist in the simd layer, which still needs a look.